The `offset` command's refusal message is wrong. When a `--canal1`/`--canal2` value is refused, it always blames the range "fora de -128 a 127 passos do último dígito". That is wrong for a value like "abc" or "0,55" on a Pt100, which is refused because it is not a number or is finer than the last digit. The user should see the actual reason. The help text should also say the value must be whole steps of the last digit.

Right now, when `ajuste.defineTexto(canal, v)` returns false, `executaOffset` builds its own message. It calls the value "fora de -128 a 127 passos" whenever the channel is visible, and "canal sem sensor" otherwise. But `defineTexto` already refuses for several distinct reasons: not a number, not a multiple of the last digit's step (0,1 for Pt100, 1 for a thermocouple, 0,01 for two decimals), or beyond the range, such as -12,8 to 12,7. It reports each one through the message path with a precise text. So the command both duplicates and contradicts that message.

I'll split the check. First, skip empty values. Next, if `ajuste.visivel(canal)` is false, print the "canal sem sensor" refusal myself, because `defineTexto` says nothing for a channel without a sensor. Otherwise, call `defineTexto`, and on false just return `Saida::Falha`, since its own message has already gone to stderr. I should still check that the messages from the adjustment object really reach the console's stderr in this command. I'd rather not recompute the reason here, because the rules live in one place.

The help line for `--canal1/--canal2` should say "passos inteiros do último dígito, de -128 a 127". Tests on the adjustment pin the texts for "abc", "0,55", "1,5", "12,8", and a sensorless channel refusing. A command-level test should check that stderr carries that exact reason and that the exit status is 1.